When the batch tool or the seat list code fails to save or load a file, the user gets only a generic "could not be saved" message. Nothing says whether the folder is missing, access is denied, the medium is read-only or the disk is full. The messages should name the actual cause for the given path, so users can fix the problem without guessing.

This file can already turn an error number into a reason text (fileErrorReason) and wrap it with the path (fileFailureDetail). The trouble is that many callers have no error number to pass. A failing QImageWriter, QFile or readAll gives back only false, and errno may be stale by then. So I want two small probes that redo the failing step against the real path and return an errno, or 0 if nothing is wrong. Callers can then check before they write, or explain a failure after it happens.

For writing, I first check that the parent folder exists, which reports ENOENT and similar. Then I open the target with O_WRONLY | O_CREAT, so a permission problem surfaces as the real errno. I leave out O_TRUNC so an existing file's content is never touched. If the probe created the file, it removes it again. Last, statvfs catches a read-only mount (EROFS) or zero free blocks (ENOSPC), since creating an empty file can still succeed on a full disk. The read probe is just an O_RDONLY open. It returns 0 when the file opens, so a caller such as seatListReadError must choose its own fallback, for example EIO. Both probes need declarations in the header. Tests should pin ENOENT for a missing folder and EACCES for an unwritable folder. They should also check that the write probe leaves no new file behind and keeps an existing file's content unchanged, and that the read probe returns ENOENT for a missing file.